The case-file tests repeat the same steps in many places: copy the worked example's lines, edit one or two, write the file, load it, then check an exit status, a report and a few values. Each test also builds a blank-padded 50-byte case name through its own local helper. The repetition makes it hard to see what each case is really about, and adding a new edited case means copying another block. I want these tests grouped by outcome, one table for files that read cleanly and one for files that fail, with every case still checked as strictly as today.

Several tests in this file share one shape. An unquoted title, a first line of commentary, two values on one line, a lone comma for alfa, a file with fewer than ten values, and blank lines with a long comment before alfa each copy `kExampleLines`, edit them, write `caso1.txt`, and call `loadCase` with a name built by the local `nameText`. That helper blank-pads a `string_view` to 50 bytes and copies it into a `FixedText<50>`. Four of these tests expect exit status 1 plus a report on `standardError`, and two expect a clean read. They differ only in how the lines are edited and in what is checked afterwards.

Each case has three parts that vary: an edit to the lines, a check of the `CaseData`, and for the failing ones a `FailureKind` with a message. I am putting the first two in a small `EditedCase` row that holds a description, an edit function and a check function, plus a `loadEdited` helper that applies the edit, writes the file and loads it into a caller-supplied `data`. The caller owns `data`, and that matters: the failing cases call `exit` partway through a read, and their checks look at what was stored before the failure. Examples are `caso` being "Caso" while `g` is still 0.0, `g`, `tH`, `tI` and `gama` holding values before lambda meets the title, `lambda` being 120.0, and `LO` being 60.0. Inside `exitStatusOf` the values have to land in an object that outlives the lambda.

I thought about leaving these as separate `TEST_F`s and only sharing `loadEdited`, but that keeps six near-identical bodies. The file already uses a table test for typing mistakes, `ATypingMistakeIsReportedWithItsLineQuantityAndValue`, so two more tables fit the house style. The failing table wraps an `EditedCase` with the kind and message, so one loop can check exit status, report and values in that order. Plain function pointers are enough for the edit and check, because captureless lambdas convert to them and the rows can stay in a `const` array.

Each row gets its own `test::TestHost` and `CaseFiles` instead of the fixture's `files` and `os`. Otherwise one row's `standardError` would carry over into the next row's comparison, and a single exact-match check would fail for the wrong reason. `SCOPED_TRACE(row.what)` names the row in any failure message, which the separate test names used to do. The comment about line numbers counting blank lines and long comments moves up to sit over the failing table, since the blank-line row is the one that pins it down.

`nameText` goes away in favour of a `blankPadded<50>(...)` overload that returns the fixed-width text directly. That overload probably has to be added to the shared test helpers next to the string-returning `blankPadded(name, width)`, which stays in use for comparing `titulo` and `caso`. Every remaining call site switches over, including the missing-files test with its leading-blank name `"  caso1.txt"` and the typing-mistake loop. I still need to confirm that the new overload pads and copies the same way `nameText` did.

The assertions carry over unchanged. That covers the exact report texts, the bit pattern of positive zero for alfa, the title cut at its first blank ("Voo"), and line 9 counted across the three inserted blank lines after a 3000-character comment. If the tables drop any of those expectations, the refactor would be weakening the tests and not just reshaping them.